The chunked half-width kana pass runs slower than it should. Its progress and carry state are shared with the caller, so every byte it writes can force that state to be re-read and re-written. The tab expansion loop has the same issue. Output must not change.

Right now KanaChunks works directly through the caller's pointers. TrailMask reads and updates *carry, and KanaChunk advances *copied, on every chunk. Each chunk then writes its bytes through a char pointer from OutputRoom. A char store may alias any object, so the compiler has to assume each write could change *copied or *carry. It probably reloads and stores them around every write instead of keeping them in registers. I plan to copy both values into locals before the loop, pass the locals' addresses to TrailMask and KanaChunk, and write both back once after the loop. Marking the pointer parameters restrict-style would say the same thing less portably, and the locals make the intent obvious.

The write-back has to happen on every way out of the loop. That covers the early break when OutputRoom returns null and the case where the loop runs zero times, so the caller always sees the state as of the last completed chunk. TabChunks gets the same treatment for its Origin. A test should check that the output stays byte-identical when a kana pair or a tab straddles a chunk boundary, when output room runs out mid-stream, and when carry and origin carry over into the following byte-at-a-time pass.